When the scoreboard is refreshed and the kept board is reused, the whole window is still presented every time, even if only a few scores, cells or marks changed. On a large screen that means copying the full canvas to the window on every refresh, which wastes time for the usual small update. A refresh on the kept board should present only what actually changed. The window must still end up exactly as a full redraw would leave it: shorter scores and texts leave nothing behind, and neither does anything drawn over the board between refreshes.

Today, when `boardValid_` holds and the key matches, `RefreshGameScreen` blits all of `board_` onto `canvas_` and calls `DamageAll()`. That makes `PresentChanged` copy the whole canvas to the window. The blit is a plain copy, but it rewrites every pixel, and marking everything damaged throws away the piecewise presenting that `Damage` already supports. Before that blit, the canvas differs from the board only where something was drawn since the board was last copied.

So I want to record, next to the present list, where the canvas has been drawn over since the board was made: a second rect list, `overBoard_`, with an all-flag. `Damage` appends to it and to the present list. A new `RestoreBoard` copies back only those rects and presents only them. When the rects cover more than half the window, or the all-flag is set, it copies and presents the whole board instead.

Right now `DamageAll` means two things at once. I'll split them: `PresentAll` means present everything but the pixels are unchanged, and `DamageAll` means everything changed, so it also sets the all-flag. `UpdateScreen` and the new-window-surface path in `PresentChanged` only need `PresentAll`; calling `DamageAll` there would force a full copy-back for no reason.

Rects nested inside an existing one are skipped so the lists stay short. Past 400 pieces, the list falls back to the all-flag. After a full `DrawBoard`, the over-board list is cleared, because canvas and board are then equal. The flag starts true, so the first use restores fully.

Anything that draws without going through `Damage` would leave stale pixels behind. The ring sector drawing, for one, now has to report its bounds, and other renderer-based drawing still needs a check.

The test should cover several cases:
- A refresh presents exactly once.
- A window mark outside the changed areas survives the refresh, which proves only a part was presented.
- Drawing on the logo or banner between refreshes forces a full present.
- In every case, the window equals a whole redraw with the board not kept.